The photo editor and the batch tool both explain a write that fails on a full disk: each affected photo is named together with the system's reason. The shelf's Tags command has no such guarantee and nothing checks it. If tags are applied to several photos and the disk has no room, the user should get a single report that lists every photo with the reason the system gave ("No space left on device"), and every photo file should stay exactly as it was. Without this, a user cannot tell which photos failed or why.

The shelf tools journeys already cover the Tags command in a few situations, such as a deleted photo being reported as gone. None of them covers a disk that fills up partway through a write, and that case matters most: a write that fails halfway could leave a photo truncated, and a vague message gives the user nothing to act on. The editor and the batch tool already name each photo with the system's reason. The tags report should read the same way, so I want a journey that holds it to that.

The hard part is getting a real full disk. I use mounttest::MountFull on the album folder and pass it a callback that writes the three JPEGs, each with a small EXIF text tag (272, "Cam"), so the files are already on the small file system by the time it is full. If no small file system can be made on the machine, the test skips rather than fails. The comment says the mount happens while the test is still one thread, and that ordering matters, so the mount comes before Open or anything else that starts the journey's work. Once the files are in place I record the bytes of each one. The final check compares against those exact bytes, which is stronger than checking that the tags were left alone: a partial rewrite would also show up.

The steps follow the path a user takes. Open the shelf on a.jpg with all three photos, double-click the first photo, and in the "Add/Edit Tags" dialog type "sea" into 1126, press 1127 and confirm. Then run the tags menu command 32812 and wait for idle. The one message box mentioning folder + "a.jpg" is answered with IDOK. After that, ExpectAllAnswered and a message count of exactly one establish that the failures come back as one report, not one box per photo.

For the text, I look for "\n" + folder + name + ": No space left on device\n" for each of the three names. The newlines on both sides mean each photo must sit on its own line with the reason right after the full path. That matches how the other tools format their lists, and it keeps a partial match (for example the reason attached to the wrong name) from passing. The last photo needs a trailing newline too. That is a real constraint on the report's layout, and I expect the tool's message already ends lines that way, but it needs a look.

If the test fails, the fix is probably in the Tags command's write path: it has to pass on the system's error text for each file and write to a temporary file rather than in place. That code still needs checking, since an earlier journey already expects a deleted photo to be named, so some per-file reporting probably exists already.

Separately, the ClickRow helper currently sits near the gallery tests, between test bodies. I move it up next to ListCount with the other list box helpers. Its behaviour stays the same, and putting it before all the tests means any journey in the file can use it without depending on where it happens to be declared.